When an aggregate runs out of memory, its error only says "out of memory for the values" or "for the argument list". It never says how many bytes were asked for. It is also worded differently from the same failure in row calls, which now name the size. Surfaces have no way to ask an aggregate how much memory it wanted.

The wanted outcome:
- Aggregate out-of-memory errors use the shared wording and carry the refused size, or a best estimate of it.
- A caller can read that size back with `qvh_agg_asked`.
- The aggregate's limits agree with the public ones the other surfaces use.

Today `no_memory` in the aggregate code builds its own message from the label and a phrase such as "the values" or "the argument list". It drops whatever the allocator was refused, so a surface that wants to report the size has nothing to work with. The row-call path already formats these errors through a shared message (the test compares against `qvh_nomem_message`), so the aggregate is the odd one out. `BLOCK` and `MAX_ARGS` are also local literals that duplicate limits the header now publishes as `QVH_FOLD_BLOCK` and `QVH_MAX_ARGS`. I tie them to those macros so the fold size and argument limit cannot drift.

The size that matters is known only deep inside `Memory::alloc` or the pool's `do_allocate`, not at the call sites that notice the failure. Threading a size back through every push_back and reserve would touch the whole store. Instead I rely on the thread-local note of the last refused request, which `take_refused()` reads and clears. The new `no_memory` takes a `guess`, prefers the refused size when one was recorded, stores the result in a new `asked` field, and defers to `qvhost::no_memory(label, 0, 0, asked)`. The two zeros are probably the row positions, which an aggregate does not have.

The guesses are what the failing step would at least need:
- `sizeof(double)` for a single add.
- `n * sizeof(double)` for load.
- The reserve size for a merge.
- The argument list for a result: `sizeof(FuncArgList)` plus one `FuncArg` per value and one lead.

The merge's catch-all gets 0, since nothing there is known. `qvh_agg_new_in` has no aggregate yet, so it goes straight to the shared formatter with `sizeof(qvh_agg)`.

The main edge case is a stale note. A refusal seen earlier on the thread, perhaps in an unrelated call, must not be blamed on this one. So `qvh_agg_add_n` and `qvh_agg_result` clear the note before they start. In `qvh_agg_result` the package itself may report a memory status without any exception. There I set `asked` from `take_refused()` when `qvh_status_is_memory(r.status)` holds, and reset it to 0 otherwise, so a successful result does not keep an old figure. `qvh_agg_asked` returns 0 for a null aggregate. The pool's over-large request now notes `SIZE_MAX` so that case also reports something.

`call_over` currently builds the `FuncArgList` by hand: a `Block`, a memset, setting the pool and count, then filling slots. I move that into a `ListOver` helper from `listover.hpp`, presumably so the row-call path builds lists the same way. The list's lifetime and allocator stay with `agg.mem`. I still need to check that `ListOver` throws, or otherwise fails, the way `Block` did, because `qvh_agg_result`'s catch depends on it.

Tests should drive an aggregate with a budgeted allocator. When adding fails, the error message should equal `qvh_nomem_message` built from the label and `qvh_agg_asked`, and the asked size should be at least the refused request. A result whose scratch is refused should give a memory status with a non-zero `asked`. A later successful result should set `asked` back to 0. A failure on one aggregate should not leak its size into the next call on the same thread.